The quick-selection mode of the drawing framework is spread across several loose fields: the on/off flag, the pending-release flag and the tool to return to. The quick-stencil mask update is also inlined in the framework. The behaviour should stay exactly as it is, but the state and its transitions should live in one place. Then entering, leaving and a key release during a drag stay consistent and can be tested apart from the framework.

Today the header keeps `quick_`, `quickReleasePending_` and `quickReturn_` as separate members. `ToolState`, `QuickSelecting`, `Mode` and `SetToolState` each read or reset them by hand. `SetToolState` clears two flags together and falls back to `kToolFreehand` when `quickReturn_` is negative. `QuickStencil` meanwhile does all the stencil-table and mask-undo work inline. This includes mask creation, the snapshot, recording the undo and rolling back with the no-memory warning. The same bookkeeping in many places invites one spot forgetting to reset a flag. I want a `TQuickSelection` member that owns these facts and exposes `Active()`, `ToolBefore()` and `Drop()`. The mask work moves to a free `ApplyQuickStencil` that returns whether anything changed. The framework then only invalidates and notifies.

Other call sites still need to change the same way. These are `KeyDown`, `EnterQuickSelection` and whatever reads the pending-release flag or `quickReturn_`, so I still need to check those. `ToolBefore()` must keep the freehand fallback. `Drop()` must clear both the active and pending state. Tests should pin down these points:
- Choosing a tool ends quick selection, and a later key release does nothing.
- A key release during a drag defers the end until the button comes up.
- A stencil change that leaves the table unchanged records no undo.
- A failed mask allocation restores the table.